The two bunch kinds, the space-domain Bunch6d and the time-domain Bunch6dT, each carry their own copy of the same particle-vector logic. That logic covers reading ids from a table column, removing lost particles, setting spins from a table and checking a force table's shape. The copies can drift apart and have to be fixed twice. Appending a bunch's own particle vector to itself is only guarded when the whole bunch is passed, not the vector. Large bunches built from a matrix are first touched by one thread. All three should behave the same in both kinds, and existing messages and results should stay as they are.

Today Bunch6d and Bunch6dT each keep a file-local id_from_column. It truncates toward zero, clamps to the 32-bit range and gives 0 for NaN. Each also has its own two-cursor remove_lost_particles, which swaps the first lost particle from the front with the last good one from the back and then copies the tail into lost_particles. Each has its own set_polarization, which checks for a 3-column matrix with one row per good particle or a single row, and scales spins longer than 1. Bunch6d's force_table_fits is a third helper sitting in its own anonymous namespace. The bodies are nearly identical between the two files, so any fix has to be made twice.

I want these written once, as templates over the particle vector with small inline helpers beside them, so that both bunch kinds call the same code. A common base class is the other option the two classes suggest. But they hold different particle types and different motion code, and the shared parts only touch the vector. Free functions over std::vector<P> keep the classes unchanged. The one thing that differs per kind is the wording of the set_polarization error, so the caller passes its own name, such as "Bunch6d::set_polarization()". That keeps the existing message text. kick and apply_force pass their names to the shared force-table check the same way.

The append guard sits in the wrong overload. append(const Bunch6d &) copies when other is this, but append(const std::vector<Particle> &) calls particles.insert with iterators into the same vector whenever someone passes the bunch's own particles. Ranged insert does not allow a source range from the destination vector, and growth can invalidate it. I will move the self-check into the vector overload, comparing &p with &particles and copying first. The bunch overload then just forwards and is covered for free. The same goes for Bunch6dT.

For the matrix constructors, rows are already filled in parallel, but the storage is first written by resize on one thread. I will reserve it with a parallel first touch before the resize, so pages land near the threads that later work on them. This probably matters only on multi-socket machines, and it should not change values.

Edge cases to keep: remove_lost on an empty vector, where e starts at -1 and the loop exits at once; an all-lost vector; and an index vector that must end with the former positions of the kept particles. The good particles do not keep their order, and I should keep saying so. set_spins counts good particles with is_valid instead of calling get_ngood(). I still need to check that the two agree for both particle types. The id helper now returns int, and the default id becomes int(i). Probably set_id takes int, but that needs a look. The clamping to the int32 range stays the same.

Tests should pin down self-append through the vector overload, which should double the count and keep the values. They should check ids from NaN, huge and negative column values, and the exact error lines from set_polarization and kick when the shape is wrong, for both kinds. The test helper error_line_of can then stop printing a sentinel line and rely on Quolvar::error(0) clearing the filter's last line. remove_lost_particles with an index should be checked against the kept particles.